Every subcommand, db included, repeats the same few lines to parse its arguments, report a parse error as a usage failure, and print its usage text for --help. Handling should live in one place so all commands behave the same and stay that way.

Today Db calls cli::Parse with no value or flag options. On failure it returns cli::Fail(cli::kUsage, error). If args.help is set, it writes kUsage to stdout and returns cli::kOk. Reg, Rotate, Diff, Install, Options and the rest carry the same block with only the option lists and usage text changed. I am moving it into a shared cli helper. The helper takes the options, the usage text and the Args, and returns false with an exit code whenever the caller must stop. A bare int return would not work here, because --help exits with kOk yet still has to end the command, so the bool plus out-code is clearer. An if-initializer keeps that code local at each call site. Taking the usage as a const std::string& accepts both the char arrays and the std::string that Options uses.

Order stays the same: a parse error wins over --help, and help goes to stdout. In Db I keep the local error string. It is probably still used further down, but that needs a look, as Diff and Check drop theirs. Tests should check three things. First, db --help prints usage and exits kOk. Second, an unknown option exits kUsage with the message on stderr. Third, db with too few positionals still fails as before.